A vehicle's panel shows two marks: that it has been hidden since the turn began, and that it tried a manoeuvre this turn. These marks have to reach the other machine through the file of the turn's action packets, and each has to arrive on its own. Today nothing checks that the file keeps them apart. The existing playback check replays packets straight from memory. The mail check looks only at what the recipient's panel ends up showing, which could come from the recipient working the marks out again. If the two marks merged or were dropped in writing or reading, a hidden tank could show a manoeuvre, or a tank that manoeuvred could show as hidden, and the two players would see different battles.

`PacketItemsReplayTheVehiclesState` fills a packet and replays it from memory. It checks `mHidingAtStart`, `mBailOutCountdown` and `mImmobile`, but it never goes through `WriteActionPackets` and `ReadPacketList`. So a mark that the writer skips, or that shares a field or bit with the other mark, would still pass. I need to look at the packet writer and reader for the unit-state items to confirm that `mHidingAtStart` and `mManeuverTried` each get their own slot. If they don't, that serialization is where the fix belongs.

The check I want goes through the real file path. I'll use two allied tanks: one with only `mHidingAtStart` set, the other with only `mManeuverTried`. I empty the battle's packet list first so exactly their two packets exist, then fill them. I write them to a temp `GFile`, rewind it, and read them back into a fresh `GList` against the same battle so the units resolve. Then I clear both marks on the live vehicles and replay each read packet on its unit. Using two vehicles, each holding one mark, catches both kinds of mistake: a mark that is lost, and a mark that leaks into the other. Asserting two packets, and that each one names one of the two tanks, guards against stray packets and wrong unit resolution. Freeing the read list afterwards with `EmptyOut(true)` keeps the test clean.

A unit test alone could miss a problem in the full game-file path. So alongside it, the mail test should read the real mailed file with the game's loader, kept apart from the running battle. It then replays the tank's unit-state packets on the read tank with both marks cleared and expects a manoeuvre and no hiding. Together the two tests show that it is the file that carries the marks, not the recipient's recomputation.